StretchDIBits does not match Windows in what it returns or how it draws at the edges. It reports copied scan lines, while Windows returns the DIB's height. Negative destination extents and COLORONCOLOR shrinking also differ. Ported code that relies on platform behaviour then goes wrong.

The header comment on StretchDIBits in this compatibility layer says it returns the number of source scan lines copied, or 0 or GDI_ERROR on failure. Callers written against the real platform expect something else. Windows returns the DIB's own scan-line count, which is biHeight and is negative for a top-down DIB, no matter how much of it was drawn. It returns 0 only when an extent is 0 or the source rectangle lies wholly outside the DIB, and GDI_ERROR for a bad DIB or bad call. I mean to match that instead of keeping a "lines copied" count. Code that compares the result with the height, or tests for 0, would otherwise misbehave.

I also need to pin down two drawing details. A negative destination extent starting at x covers x + extent + 1 through x, not x + extent through x - 1. COLORONCOLOR shrinking keeps the first source pixel of each step. The implementation probably needs changes to match all of this, and pw_StretchDIBitsChecked should get a look too, since it likely follows the same contract. Tests should cover these cases:
- the return value for bottom-up and top-down DIBs, including partly clipped draws
- the 0 cases
- GDI_ERROR for a malformed header
- which pixels a negative-width destination fills
- which source pixels survive a 2:1 shrink